The player's own score bubble finishes its slide sitting over the claim buttons. The next claim can be offered while that bubble is still on screen, but the bubble swallows the click, so the player cannot press the button underneath. Speak and score bubbles only display information. A click anywhere on them should go through to whatever lies below, so the claim buttons stay usable while a bubble is showing.

Today NewSpeakBox parks a bubble, makes it top-most and shows it. It is an ordinary top-level window, so it takes every mouse event over its area. The own bubble (slot 4) slides down to 30 + 520, and there it covers the claim button at 508, 485, 50 × 71. A click aimed at that button lands on the bubble instead. That is the whole cause: nothing tells the window to let input pass through.

The fix belongs in the platform Form wrapper, because the game code should not reach into Qt itself. I'll give Form a SetClickThrough(bool) that sets both WA_TransparentForMouseEvents and WindowTransparentForInput. The flag makes the real window system hand the click to the window below. The attribute makes QApplication::widgetAt skip the bubble. SetTopMost re-shows the window when it was visible, and this needs the same handling, because changing a window flag hides it. NewSpeakBox then turns the setting on for every bubble, not just the own one. None of them should take clicks.

Testing on the offscreen platform is awkward because it cannot look below a window. So the test accepts either nullptr or the button widget at a point inside the bubble, and rejects any other widget, the bubble included. To make sure the check is meaningful, the test then switches click-through off again and expects widgetAt to find something. A controls-level test pins down the Form behaviour on its own, including that the window stays visible after the change.